Tests that need particular screens have to fake them in more than one place. The humming popup keeps its own screen override, and the image code's scale factor has a separate test factor. A test can therefore set up one screen layout while scale-dependent code still sees another. I want a single screen list that tests can replace, with the scale factors and the "@2x" density choice read from that same list. Separately, the Qt y-flip arithmetic is written out again in several places; it should come from one shared definition.

Right now `JXScreens::all()` always asks Qt. It returns an empty list when there is no GUI application, and otherwise the primary screen first. The humming window keeps its own `g_testScreens` and picks between that and `all()` inside `calculateHummingPoint`. The scale factors sit in a separate `JXScreen` class, which has its own `setTestScaleFactor`. So there are two independent test seams describing the same desktop, and nothing keeps them consistent. A test that describes a two-screen desktop for placement still gets the real or offscreen scale from the image rules.

The fix is to put the override inside `all()` itself. When a test has set screens, `all()` returns them before the GUI check, so tests without a display still get their screens. The scale queries then derive from `all()`. `scaleFactors()` is each screen's `scale`. `scaleFactor()` is the largest of them, floored at 1, so an empty list gives 1. `densityFactor()` walks the list: the first factor above 1 wins, otherwise the last one seen. A factor that is not above 0 (including NaN, because of the negated comparison) ends the walk with 1, and an empty list gives -1.

I prefer this to keeping a test factor on the scale code, because then placement and images would still disagree. The humming window's screen override and its setter go away, and it simply calls `all()`. Its mouse override stays, renamed to `setMouseLocationForTesting`, and the tests switch to `JXScreens::setScreensForTesting`. The `JXScreen` scale test moves next to the screens tests. It uses a helper that presumably installs one screen at the given scale. Any other caller of the old `JXScreen` functions still needs a look. While I'm here, `fromQt` and `toQt` delegate to `JXFromQt` and `JXToQt`, which a view's `qtFrame` also uses, so the flip is defined once.

The tests should pin down that the offscreen platform reports a factor of 1. With a test scale of 2, `scaleFactors()` should be exactly {2} and `scaleFactor()` should be 2. Clearing the override with nullopt should bring back 1. The humming tests should keep passing with their screens set through the shared seam.